A playing stream has no name that the output can show. Users see nothing identifying what is playing. A stream should expose a human-readable name: the file's title tag when it has one, otherwise the file name or the last part of the URL, without extension or query string. A stream decoded from memory with no tag has no name.

Decoder::Open already holds the opened format context and the chosen audio stream, plus the SourceSpec with its kind and location. Nothing reads the metadata from them yet. The simplest point is to work the name out once at open time and store it on the decoder, where PlaybackStream can copy it. I look at fmt->metadata first and stream->metadata second, because a container tag is usually the authoritative one while some formats only tag the stream. An empty title value counts as missing. To call av_dict_get I first have to add it to the FFmpeg function list that the loader resolves.

For the fallback, a memory source has no meaningful location, so it gets an empty string. For files and URLs I cut at the first '?' or '#', then keep what follows the last '/', then drop everything from the last '.' on. I only drop it when the dot is past position 0, so a dotfile name like ".mp3" stays whole rather than becoming empty. The location may be a Windows path with backslashes; that probably needs a look. A test should pin down "/music/Song.mp3?x=1" → "Song", a tag winning over the path, an empty tag being ignored, and memory giving "".